Previewing a very long, thin photo is painfully slow. A fuzzer-found 826-byte TIFF of 3 × 3,596,543 pixels takes seconds to produce its 720-pixel-tall preview frame. Resizing should stay quick however extreme one side's reduction is, while every source pixel still contributes. A photo that is only narrow along one side should keep its detail along the other side.

Today resize_image hands any image that fits swscale's size limit straight to libswscale, however large the reduction factor is. libswscale widens its filter by that factor, roughly six taps per skipped pixel, and prepares one filter for every output pixel. A reduction of about 2,500 along one side therefore makes set-up time explode, and past about 1,365 taps it falls back to a cascade of passes. The existing halve only runs when the image is too large for swscale, and it always halves both sides.

My plan is to cap the per-side reduction handed to the scaler at a constant, 64. A side whose factor exceeds that is halved first, by pair averaging, and the function recurses until the factor is at most the cap. Halving both sides would throw away width the thin image needs: 3 columns would drop to 2, then 1, and the next halving would throw. The too-large-image path still halves both. The existing "too large to be resized" check must apply only to sides actually being halved. A square photo never reaches the cap at preview sizes, so ordinary images are unaffected.

The tests should pin down a 40 × 300,000 gradient with alternating column stripes resized to 40 × 600. The rows must follow the gradient and the stripes must survive, showing that the columns weren't averaged. A second test should give the fuzz TIFF its 1 × 720 frame with dark and light halves.